The roll database cannot be used apart from the Windows front end. Opening a file set, checking for the data disk and running a search all show message boxes themselves ("ext", "cor", the disk prompt). A search also only reports its result by filling a result list the database holds a pointer to. So a command-line tool, a test or another front end cannot run a search, learn why it failed, or read the rows without that list and those boxes. I want the database to report what went wrong and hand back its results as a value. Asking and showing should be up to whoever calls it.

Today RollDatabase holds a ResultList pointer set through SetResultList, and RunSearch returns nothing: its outcome is visible only through that list. RunFind returns a FindOutcome, but it too writes into the list, and on a failed disk check or open it calls resultList->Reset. Open shows kLineFileMessage or kNameFileMessage in a box and returns 0. Some of its failures show nothing at all: a number without a base name, an index the index itself has complained about. So the caller gets one bit and cannot tell a missing line file from a bad trailer. EnsureDataPresent prompts through the message box as well. The database therefore mixes three jobs: reading the roll, talking to the user and filling the page list.

I want to split these. The searches will return a SearchAnswer, a value that carries the request, the mode, whether it was narrowed, its rows and a RollStatus. The result list then pages that value instead of being filled from inside. Every failure becomes a RollStatus with a problem kind, a path and a reason: kNoDatabase, kLineFile and kNameFile, plus the text "too short for its trailer" or the name length outside 0..255. Open and EnsureDataPresent get an optional RollStatus out-parameter, so existing callers that only test the int keep working. The one thing that truly has to ask mid-operation is the disk prompt. It goes through a RollDialogue reference passed to the constructor. Turning it into a status would mean the caller re-runs the whole operation, and that loses "prompt as often as the user asks". The front end keeps box behaviour by wrapping ShowMessageBox in a dialogue and mapping statuses to boxes.

Two more things follow from handing out values. The answer outlives the call, so it has to say which file set it came from. I'm adding a generation counter that Open bumps when it opens a set afresh, and the answer records the number and generation, so the list can tell when its slots no longer mean the same rows. Also, the given-name scan that RunFind and RunSearch both do (a prefix over a slot run, order checks recorded in NameOrders) moves into one ScanGivenName with take and step callbacks and a ScanEnd result. A slot that cannot be read ends the scan with kReadFailed instead of producing a row from unread bytes, and a stopped progress callback gives kStopped and no rows. The scan buffer becomes a member instead of a per-call allocation.

Edge cases: RunFind previously clamped each key's slot range to SlotCount itself. I'd rather have the catalogue build its runs against the name file's slot count, so its runs are sound and non-overlapping whatever the index says. The total then cannot exceed the roll, and a damaged catalogue is flagged on the answer with the index path. When the trailer check fails, Open should now Close the whole set, not just the name file, so IsOpen stays honest. A tool that must not write any file needs SetMissingIndex(kRefuse), because opening otherwise creates a missing index.

Elsewhere: roll_database.cpp and the search source drop results/ includes. given_name moves under store/. The test helper's SearchSession builds the database with a dialogue and shows the answer. SearchRequest setters apparently take a report callback now. Every constructor call of RollDatabase needs a dialogue, and callers of RunSearch must consume the answer.

Tests should pin down each status kind and its message for a missing line file, a missing name file, a short trailer and a bad length. They should check that Cancel at the prompt yields kNoDisk with no rows, and that a stopped progress gives kStopped and an empty answer. Row counts must never exceed SlotCount even with a corrupt index. The generation should change on a reopen after a file is replaced and stay the same when the set is kept.